When two `codeburg-cli workspace` commands change the same workspace file at the same time, one of them can silently lose the other's change. A command that changes the file should hold it for its whole read, change and write. A second command should wait its turn, and it should say that it is waiting. Some scripts would rather not block, so users also need a `--no-wait` option on `workspace`. With it, the command fails at once when another command holds the file, and it changes nothing.

`ParseWorkspaceArgs` reads `--missing` and collects everything else into `rest`. It then checks that `--missing` is keep, drop or ask. It needs at least two entries in `rest`, takes `rest[0]` as the path and `rest[1]` as the command, and probably passes the remainder on to `ParseWorkspaceCommandArgs`. Nothing there lets the caller choose between waiting for the file and giving up. The locking itself belongs in the command runner, but the runner needs to know the user's choice, so the parser has to record it in a new `noWait` field on `WorkspaceArgs`.

I handle the option after the `--missing` check and before the size check. I look for "--no-wait" in `rest` with `std::find`, set `noWait`, and erase that entry. Erasing is what keeps `rest[0]` and `rest[1]` meaning path and command. Without it, `workspace f.cbw --no-wait add DIR` would take "--no-wait" as the command. I could instead teach the existing option loop about the flag, as it already knows `--missing`. A post-pass over `rest` is smaller, though, and leaves that loop's valued-option logic alone. I still need to confirm that `<algorithm>` is included and that comparing the `string_view` entries with a literal behaves as expected.

There are edge cases. `std::find` scans all of `rest`, so the flag is also picked up after the command, among the command's own arguments. That is probably harmless, since no command takes an argument spelled that way. Only the first occurrence is erased, so a repeated flag reaches the command parser, which presumably rejects it as an unknown option. Because the erase happens before the size check, `workspace f.cbw --no-wait` alone still reports a missing file or command. While I'm in this file, I split the one-line if/else chains in `ParseBuildArgs`, `ParseShowArgs` and the needs-a-value check so that each branch sits on its own line. Their behaviour stays the same.

Beyond this file, the header comment and the usage text need to mention `[--no-wait]`. The runner has to take the lock before reading, pass `noWait` through, and report EWOULDBLOCK as "nothing was changed". Tests should pin down that `noWait` defaults to false, and that with the flag before or after the command the path and command still parse correctly. At the CLI level, many concurrent adds must all land, and a second command must either wait or, with `--no-wait`, fail while the first holds the file.